Several test sources, including the wizard dialog tests, no longer match the project's formatting style. Many lines run past the column limit: long map-description string literals, multi-argument `EXPECT_EQ` calls, a ternary inside a loop body, and one-line `for` loops with long bodies. One file also has its includes out of order. This makes diffs noisy and leaves the files failing a formatter check. The goal is to bring these tests into line with the formatter's output while keeping every test's meaning exactly the same, byte for byte where strings are compared.

The fixture in the wizard dialog tests builds a map description as three long string literals. Each holds a run of CRLF-separated fields: a MapInfo block, then two Sprite blocks for Player1 and Coin, then the Bitmaps marker. Those lines, together with a few `EXPECT_EQ` calls on `cmbConcerned`, `loopuntil` and the `ScreenRender` link, are well over the width the rest of the code keeps to, probably about 100 columns. The `ticked` lambda also puts the whole `findChild(...)->isChecked() ? '1' : '0'` on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the tree would rewrite these files anyway.

The fix is to apply the formatter's own breaking decisions rather than hand-picking a style. For the literals, that means splitting at a point that fits the width and relying on adjacent string literal concatenation. I could restructure the text, say by building it with helpers like the `Crlf` function other tests use, or by reading it from a fixture file. That would change what the tests express and invite mistakes. Splitting a literal into two adjacent pieces produces the identical character array, so the expected map text stays exactly what it was. Call arguments wrap onto an aligned continuation line, the ternary breaks before `?` and `:`, and single-statement `for` bodies move to their own line.

The real edge case is where a literal gets split. The breaks sometimes land in the middle of a field, for example after "ScrInitLeft\r\n " and before "0". In the other map test, a break falls inside the space padding after "Boo" and "Swim". The padding is meaningful: placement and action names are padded to a fixed width, and the byte-for-byte round-trip tests depend on it. So I have to check that the total number of spaces across each split is unchanged. Nothing may be trimmed at the end of one piece or the start of the next.

Consistency matters, so the same treatment goes to the sibling test files that share the problem. That covers the loop-wizard text tests, where the `Crlf({...})` argument lists either wrap or go one element per line as the formatter chooses, and the map sprite tests. It also covers the map editor tests, which have long `find(...)` assertions, a chained `project().Bitmap(...).pixels[...]` expression, and `QMimeData`/`QMouseEvent` includes that need sorting. No production code needs touching.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The loop module text comparisons, the map description round trip and the dialog assertions must all still pass unchanged. A formatter run in check mode over these files should then report no differences.